The session test harness that drives the running program under X cannot do two things that new end-to-end tests need. It cannot keep Shift held down while the program starts, so nothing tests that starting with Shift held skips reading the saved settings. It also cannot close the main window the way a window manager's title-bar close button does, so nothing tests that a close during a firmware update waits for the update to finish and then saves and exits. Both behaviours should be testable. Running helper programs should also be shared support code rather than a static on the process wrapper.

Right now the process wrapper drives the window only through short xdotool runs: focus, type, key and click each start xdotool, wait for it and check the exit status. The wrapper's static `run` forks, collects stdout through a pipe, waits with a timeout and kills the child if it overruns. Several test files call `KORVEX_PROCESS::run` directly for xprop, xdotool and bootprog. That is a general helper for starting a child program, and it does not belong on the wrapper. I'm removing it and using a `run_program` from a shared child-program support header, which I'll also include in the test files that call it. I'll need that header to provide `start_program` and `stop_program` as well, for a helper that has to keep running in the background.

The Shift case is hard because a key held with a single xdotool keydown stays down only until the X server decides otherwise. The program reads the modifier state while it starts, so the key has to be down before `start` is called and stay down until the test releases it. So `hold_shift` starts a long-lived `xdotool keydown Shift_L sleep 600` and keeps its pid in `key_holder_`. Then it polls the server over xcb with QueryPointer on the root window until the mask shows `XCB_MOD_MASK_SHIFT`, for up to 20 seconds, checking every 20 ms. If I just slept a fixed time instead, the test would race with the program's startup. Asking the server shows directly what the program will see.

Releasing has a trap. Whether the server drops a client's pressed keys when that client disconnects depends on the focus, so killing the holder alone may leave Shift stuck, and that would break every later test on the same display. `release_keys` therefore sends an explicit `keyup Shift_L` first, then stops the holder, then waits up to 20 seconds for the mask to clear. It returns early when `key_holder_ <= 0`, so it is harmless to call twice. The destructor calls it before `kill()`, so a failed assertion that skips the test's own release still leaves the display clean. `hold_shift` also calls it first in case a holder is already running.

For closing, xdotool has no plain WM_DELETE_WINDOW action, and killing the process with a signal would not go through the program's close path. `close_window` focuses the window, which also makes sure `window_` is resolved. It then interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a 32-bit ClientMessage to the window with an empty event mask, so it goes to the owning client. It uses `xcb_send_event_checked` and `xcb_request_check` so that a send error counts as failure, as does an atom that failed to intern (`XCB_ATOM_NONE`). The window id comes from xdotool as a decimal string, so `std::stoul` parses it. Each helper opens and closes its own xcb connection to keep things simple. `modifier_mask` returns 0 if the connection fails. That makes `hold_shift` time out, but `release_keys` stops waiting at once.

The header has to gain the three new public functions and the `key_holder_` member, initialised to -1, and it drops the static `run`. The build for the test support must link xcb. That still needs a check.

The tests should pin down two things. First, with Shift held through startup, "BV: Reading" never appears and there is no "Connected to ". Once Shift is released, the close still writes the settings file, and a later normal start reads it. Second, a close sent partway through a firmware write logs that it will close when the operation ends. The update then finishes, the program exits with 0, the settings are written, and "Operation failed" never appears.